Once the DTLS data channel dies, for example when the gateway sends a disconnect, the tunnel carries every packet over TLS for the rest of the session. A start that fails is never tried again either. Losing UDP for a moment should not cost it for good. A dead or failed channel should be started again after a pause, as a fresh channel from a new local port, and packets that fit should move back to it once it is up. Repeated failures should wait longer each time, up to a configurable longest pause, so a refusing gateway is not flooded with handshakes.

Today the tunnel tests cover one death of the channel. The existing test brings DTLS up and sends a packet of exactly the channel's MTU of 1300 over it. It then sends one byte more, which goes over TLS. Its name says everything after the death goes over TLS too. SilentPeerLeavesTheTunnelOnTLS shows the tunnel stays up on TLS when the peer never answers. Nothing covers what follows a death or a failed start. I am about to make the tunnel schedule a new start, so the tests have to pin down when that start comes and what it looks like.

I want two timing knobs, a retry pause and a longest retry pause. After a death the next start waits the retry pause. Each failed start doubles the pause before the next one, up to the longest. A fixed short pause would hammer a gateway that keeps refusing. A fixed long one would leave traffic on TLS for too long after a brief outage. Doubling with a cap avoids both. A restart also opens a new socket instead of reusing the old one. The old channel's state is finished, so the test checks that the new ClientHello comes from a different client port.

For the first test I set the pause to 0.3s and have the peer send a sealed 0x05 record. I wait for the log line "DTLS data channel down: server sent disconnect". A packet of 100 bytes then goes over TLS. The next ClientHello must come at least 0.25s after the death and from a new port. I complete the flight and the probe, wait for dtlsAlive, and then a second 100-byte packet must arrive over DTLS while the TLS count stays at one. Checking a packet over DTLS now happens twice, so I pull it into a helper, expectOverDTLS. It writes the packet, receives a datagram while skipping probes, and expects exactly one record holding a 0x00 byte followed by the packet.

The backoff test has a timing risk on a loaded machine. I make the peer answer each ClientHello with suite 0x009C, which the client did not offer, so every start fails at once. The next hello can only go after the failure is handled, so the gap between two hellos is at least the pause, however late the threads run. With a pause of 0.25s and a longest of 0.5s, the five gaps must be at least 0.25, 0.5, 0.5, 0.5 and 0.5, each times 0.95 for clock slack. For the cap I only check that the last gap is under 3 seconds. That is loose enough for slow runs and still catches a pause that keeps growing. At the end dtlsAlive must be false.

Edge cases. A death and a failed start should share one retry path. A disconnect during the handshake should still stop the bring-up, and no retry should outlive the tunnel; the existing DisconnectDuringTheHandshakeStopsTheBringUp case needs a look with retries in place. The existing death test probably still holds only if the default pause is longer than its remaining steps, so I need to check the default.

Beyond these tests, the tunnel needs the scheduling itself and the timing struct needs the two new fields. The channel tests gain a virtual clock for the dead-peer timer and a helper to bring a channel up. The fake peer gains a way to repeat its last flight. The gateway tests gain a case where the channel dies while UDP is dropped and comes back once the path returns, checking that echoes move back to UDP.